Right now an idle game still keeps the audio device open. The device is paused when nothing plays, but SDL's audio thread keeps waking up anyway, so a game that sits quietly costs CPU and power. After a quiet spell the device should be closed fully, and the next sound should reopen it on the same driver. Callers need a way to set how long "quiet" lasts.

Today `open()` sets up the mixer and pauses the device once nothing is playing. `finished()` pauses it again when the last channel ends, and `wake()` unpauses it. Pausing stops the mixing, but SDL's audio thread keeps waking up anyway. The only real fix is to close the device: tear down the mixer with `Mix_CloseAudio` and the audio subsystem with `SDL_QuitSubSystem` after a delay with no sound. I'll put a single-shot QTimer owned by `context_` on the GUI thread. The path that pauses the device starts the timer, and `wake()` stops it. A public `suspend()` refuses while `Mix_Playing(-1)` is nonzero. The cached chunks belong to the device that decoded them, so `suspend()` frees them and clears `cache_` and `speech_`.

Reopening should use the driver that worked before. I'll force it with a hint at override priority after the first successful open. If that reopen fails, sound is off for the rest of the run. The mixer setup moves out of `open()` so the reopen path can share it, and the duplicated pause code moves into one helper. The destructor and `finished()` must skip teardown when the device is already suspended. A test on the dummy driver should pin down three things. A short delay leads to suspension. `suspend()` refuses during playback. The next `play()` reopens the device on the same driver and is playing again.